When the window is hidden at quit, for example minimized to the tray, the saved width of the library pane can come out wrong. It should keep the width the user last set. Also, after deleting a book, the status bar still shows an entry from that book. That panel should be cleared.

I suspect the library width is read from `m_libraryPane->width()` when the settings are written. A window minimized to the tray has no visible geometry, so that read is unreliable. I still need to check exactly where `m_libraryWidth` is set and saved today. Reading the splitter's sizes at save time has the same problem. So I will update `m_libraryWidth` from `m_splitter1`'s `splitterMoved` signal, which only fires while the user drags. I will only take the width when the pane is visible. That way, a pane the user has hidden does not overwrite the last real width with a meaningless one.

In `fileDeleteExecute`, switching `m_pages` to `m_blankPage` leaves status panel 1 showing an entry of the deleted book. I will clear that panel with the usual left/vcenter alignment before `core::deleteBook` runs.

Tests should check three things. First, set a width, minimize to the tray, quit, and the stored width still matches. Second, after a delete, panel 1 is empty. Third, a hidden pane does not change the remembered width.